When a countdown is running and the process ends early, the countdown digit stays in the corner of the terminal. This happens with a break key, and it also happens with a termination or hang-up request. On a normal finish the cells are blanked, but an interrupted run leaves stray characters on the user's screen. It should leave the screen as tidy as a run that finishes normally. Whatever ends the process, the kept cells should be blanked exactly once. This must not change which buffered stream output gets written at the end.

Today the tty screen backend keeps the countdown's rectangle in the members kept_ and has_kept_, set by save_cells. The rectangle is only blanked when something calls restore_cells. That method saves the cursor with "sc" and moves with "cup" to each row that is still on screen. It then erases with "el" when the rectangle reaches the right edge, or writes spaces otherwise, and restores the cursor with "rc". A terminal cannot be read back, so blanking is all it can do. If a break arrives during the countdown, the process ends through its clean-up, and restore_cells is never reached. The digit stays.

The process already has an ordered end-of-process clean-up with an EndStep::RestoreTerminal step. The raw-mode code registers its mode restore there. That is the natural place to blank the cells as well. A hook like that wants a plain function, though, and the state and the on_screen and screen_state helpers belong to the class. So I am moving the rectangle, the flag and the screen-size query out to namespace scope, as tty_screen_state, on_screen, kept and has_kept. I am also pulling the body of restore_cells into restore_kept_cells, which both the method and the end hook can call. screen_state() then just forwards to tty_screen_state, so its behaviour stays as it is. There is one backend and one countdown area, so shared file-level state costs nothing. The alternative, a static pointer back to the backend object, would add a lifetime question for no gain.

The one difference at the end is flushing. write_tty normally calls flush_all_streams first, so what the streams hold reaches the screen before the escape sequences, in the order it was written. During process-end clean-up, that clean-up decides what of the streams gets written. A flush from here would override that decision, and it could block. So write_tty takes a flush_first flag that defaults to true. restore_cells passes true, and the end hook passes false.

save_cells registers the hook every time it is called. I still need to check whether on_process_end ignores a repeated registration of the same function. If it does not, I will register once. Either way the routine is idempotent: has_kept is cleared before any output. A normal restore_cells therefore turns the end-time call into a no-op, and a second call does nothing. If the terminal shrank in the meantime, rows whose left column is off screen are skipped, and the spaces stop at s.right. If "sc" or "rc" is missing, nothing is written at all, so the cursor is never moved without being restored.

This pairs with the break handling elsewhere. SIGTERM and SIGHUP now go through the break path, a second break ends the process at once, and raw mode is also restored on an abrupt end. I am not adding the cell blanking to the abrupt path. Writing escape sequences there is more than restoring a mode, and an abrupt end probably runs from a signal context. So after a second break the digit may remain, which is a reasonable outcome for an end that happens at once.

A test should start a run with a countdown on a pseudo-terminal. It then sends SIGINT during the countdown, and separately SIGTERM and SIGHUP. The helper that waits for a child process will probably serve to find the right process to signal. The test checks that the tty output ends with the blanking for the rectangle inside sc/rc. It should also check that a normal finish blanks only once, and that stream output written before the break is neither duplicated nor reordered by the end-time restore.